When a statement ingests into a target table, the ingest path first checks whether the table exists by running a LIMIT 0 query against it. That probe ignores cancellation today. If the caller cancels the statement while the probe is in flight, the probe runs to completion on the server before the cancel takes effect. The probe should stop when the statement is cancelled, the same way other queries the driver issues for a call stop. A cancelled ingest should end promptly instead of waiting on a metadata round trip.

Right now probe_table calls nv_execute directly on the connection. It drains the batches with nv_next_batch and reads nv_query_error and nv_query_sqlstate. It maps 42S02 or 42P01 to kMissing and any other error to kFailed, then closes the handle by hand with nv_query_close. Nothing ties that query to the operation the caller can cancel, so a cancel cannot reach it. The same problem exists in GetTableSchema's LIMIT 0 fallback and in statement execution, and those paths are moving to a shared cancellable-query helper in cancellable_query_internal.h.

I'll give probe_table the caller's CancelOperation as a new first parameter and run the SQL through execute_cancellable instead of nv_execute. Doing the same as the other callers is better than checking a cancelled flag around the raw call, because the helper can link the running query to the operation. The returned CancellableQuery also owns the handle, so the explicit nv_query_close goes away. Every use of the handle becomes query.get(). The missing-versus-failed classification stays exactly as it is. If execute fails, including because of a cancel, the probe reports kFailed with the text in err.

Every caller of probe_table now has to pass the operation, which probably means the ingest code in the ExecuteUpdate path. That code should also check whether a kFailed probe was really a cancel, so it reports a cancellation and not a generic failure. Tests should cover three cases. A missing table still gives kMissing. An existing table gives kExists with no handle leaked. Cancelling during the probe stops the ingest and reports it as cancelled.